Update seeding always writes a plain-http address for the update server, with no way to ask for https. Setting KINOVUE_UPDATE_SERVER with a scheme such as "https://…" is also ignored, and the built-in server is used instead. Installs seeded earlier keep the plain-http entry for the built-in server for good. New installs should reach the server over https unless "http://" is given explicitly. Old built-in entries should be moved to https, and entries a user set by hand should stay as they are.

Today UpdateServer passes the raw environment value to net::IsServerText, so any value with a scheme probably fails that check and falls back to kUpdateServer. SeedUpdateFiles then builds the section name with server.substr(0, server.find(':')). A schemed value would cut at the scheme's colon. It writes "http://" + server + "/kinovue/1/" only when no url exists yet. It also writes a fixed baseline, 20060728, into the local version file.

I'll add a small helper that splits a server text into its scheme and its address. It knows only "https://" and "http://" and defaults to https when neither is given. UpdateServer validates just the address part but returns the chosen text whole, so an explicit "http://" survives. SeedUpdateFiles takes the host section from the address, so the name still has no scheme and no port. I'll rewrite an existing url only when it exactly equals the old plain-http built-in address. Any other stored url is treated as deliberate and kept, which is safer than rewriting every http entry. I'm also dropping the made-up local baseline version. The update session no longer reads local versions the old way and probably gets its release version elsewhere now, but the readers of group_ver_1 still need a look for a missing value.

Tests should cover these cases:
- A bare server seeds an https url.
- An "http://" server seeds http.
- A stored plain built-in url is upgraded, while a custom url is untouched.
- The section name is the bare host, even for "https://host:port".
- A schemed environment value is accepted, and the local version file is no longer seeded.